When a plot picture is saved, its suggested file name says nothing about what was drawn. Saved pictures of the calibration curve, its zoom, the data graph and the TCC plots should be named after what they show (which curve, zoom or not, which port) plus the time. That way saved files can be told apart.

In this text file, the calibration curve window only has a window title, built by curveWindowTitle from CurveWindowTitle plus " - Sensor #n". Nothing describes the picture itself. The curve window installs a CanvasImage saver on both picCalCurve_ and picCalCurveZoom_, and both save the whole curve frame. Without a title per canvas, the two saves cannot be told apart, nor can factory versus chemical curves or one port from another. I'm adding curvePictureTitle(factory, zoom, port). It gives "Factory calibration curve" or "Chemical calibration curve", appends " zoom" for the zoom canvas, and ends with " P" and the port number only when port is above zero.

The window passes a lambda to CanvasImage::install, so the title is worked out at save time from plot_.factory and logic_.shownPort(). This matters because those values change after the window is built. The data graph and TCC wizard get matching pictureTitle helpers. The shared PictureName::of then replaces characters that are bad in file names with hyphens and adds the date and time. Its test covers those rules and the fallback to "Plot" when the title is empty. Probably a direct test of curvePictureTitle for port 0 and for zoom is worth adding too.